The tray click test and the residence test each carry their own private D-Bus daemon helper. The two copies already differ: they use different print-address flags, different timeouts and different ways of waiting for the address, and only one has a helper for opening a named connection. The tray click test also wires up the program by hand with the same folder, fakes and values that the main-window test fixture uses. We want one shared way to start a private bus and one shared way to build a test program, so these setups cannot drift apart again.

Right now the tray click test defines its own PrivateBus. It starts dbus-daemon with --print-address=1, waits up to 10000 ms for a line, and exports DBUS_SESSION_BUS_ADDRESS inside its constructor. The residence test has a second PrivateBus. That one uses --print-address and 5000 ms waits, never touches the environment, and offers connect(name) for opening named connections. The tray test also builds its Program by hand from a TempFolder, FakeDialogs, RecordingStarter, FakeDesktop, FakeClock and FakeResidence, with fixProgramValues(folder.path(), 96, 96, QString()). MainWindowParts builds the same thing in the same way.

I'm moving the bus into a shared PrivateBus header and the services into a ProgramServices struct. That struct owns the fakes and has programWith(TrayFactory), which builds the Program on them, and MainWindowParts inherits from it. Setting the environment variable is specific to the tray test, because the platform tray icon finds the session bus through that variable. The residence test doesn't want it. So I keep the export out of the shared bus and put it in a small local SessionOf that derives from PrivateBus and calls qputenv in its constructor. Base construction runs first, so the address already exists when it is exported. Member order matters too: bus has to come before host, host before watcher, and services before program, because the program's tray icon reaches for the session bus as it is built. Declaration order handles all of that. host now comes from bus.connect("host"). I keep a FakeDesktop& desktop alias so the test body still compiles unchanged.

The QProcess include and the fake headers go away, replaced by MainWindowFixture.h and PrivateBus.h. The shared PrivateBus has to be checked: the residence test relied on its 5000 ms waits and readLine after waitForReadyRead, while the tray test used a qWaitFor on canReadLine. Whatever the shared version ends up doing, both tests should still pass and see the same click behaviour as before.